When a streamed chat answer finishes, the native side only writes it to the chat's side file. The page then has to send the whole chat back with a save, so a long chat is rewritten from the page every time an answer ends. A question typed into a stored chat is not kept at all until the page saves it, so it can be lost if the page dies mid-stream. The finished answer should land in the chat file itself before the final event, and the event should say so. The page then saves nothing. A new question should be kept from the moment it is asked.

Today `AnswerKeep` writes a `KeptAnswer` to "<id>.keep" at the first text and then at most every KEEP_EVERY while the answer grows. It writes that file once more on the final chunk, before the final event is emitted. The chat file is never touched. The test even asserts that its inode and mtime are unchanged after the end. The page's `chat_save` that follows the final event is what actually puts the answer into the chat. For a chat with a megabyte question that means the whole chat crosses to native and is rewritten just to append a short answer. A question the page has not saved yet lives only in page memory during the stream.

The fix I want is for the final chunk to settle the answer into the chat file, under the same per-chat write lock the keep uses. That means reading the chat file, folding the record in, writing the file atomically and removing the side file. It should report whether it found a place. The final event then carries `settled`, so the page knows it need not save. Where there is no place, the fold fails, say because the `after` message was deleted meanwhile. Then the side file is written once more and reading still finds the answer there. I prefer this to teaching the page to send only a delta. The native side already holds the answer and the lock, and the fold logic already exists in `fold_kept_answer`, which now needs to say whether it applied. While the answer grows, writes stay proportional to the answer. The chat is written exactly once.

For questions, `KeptAnswer` and `KeepTarget` gain an optional `question`. When a question is present, `after` names the message the question follows, not the message the answer follows. A new `chat_keep_question` command writes a record with only the question before `chat_send`, so the question is durable from the start. Folding then places the question after `after`. If the question's id already sits right there, as with an edit, it is replaced and what followed it goes. The answer follows the question. I also want the keep to carry the chat's `model`, so that a settled or folded chat takes the model used. Because `answer` can now be absent, it becomes optional, and readers of it change to `->`.

The edge cases need care. An E_TOO_LONG refusal means the page takes the question back. So the keep should drop the side file rather than settle a question with an error answer. It should drop it only when there was a question or something was written, so a refusal leaves no trace. A non-continuation error still settles, carrying its error. A continuation with an error is marked cut. The existing rule that a keep from a request that arrived before a delete is dropped still applies, through `CHAT_WRITES.keep`. `fold_kept_answers` at startup should treat a record with no place as spent.

The header comment's guarantee changes. Before, a keep never landed after the page's final save. Now a keep must never land after any save the page makes of the finished answer. That save happens only when the answer was not settled, or when the chat holds another answer that was not saved.

The tests should pin down several things. The chat file is untouched while the answer grows. After the end the side file is gone and the chat file holds the finished, uncut answer with its stats. `FinalKeepFollowsThePagesRules` should check that the stored message equals `keep.answer()` in each case. Folding needs cases for a question alone, a question with its answer, an edited question and a question with a gone place. A kept model should become the chat's model. Through `chat_keep_question` and `chat_send`, the question should show up in reads before the stream, and the final event should report `settled` with the chat file already complete and no side file. A too-long refusal should remove the kept question. An orphaned answer should stay in the side file, uncut.